The SD card driver and the RTCC timestamp reads are tied to the reference board's SPI port 2 and its private header names. Porting the library to another board means editing driver code. The platform hooks the library needs should be one documented, public port interface. SPI rates should be set in Hz and be adjustable per build.

Right now this RTCC header pulls in "fsio_types.hpp" by a bare name. It also declares board::rtcc_time_word and board::rtcc_date_word itself, alongside the clock-status enum and the Rtcc* calls. The SPI header does the same for spi2_open, spi2_exchange, Delayms and the card pins. As a result a port has to replicate several reference-board headers. I want every hook the library calls to live in one public port header, and each board header to include it. That means these RTCC declarations move out, leaving a comment that says where they went and that the library reads until two consecutive reads agree. The include paths become <fsio/...> so installed users resolve the same headers.

Keeping declarations duplicated in both places would let them drift, so I only point to the port header. The PC board's spi2_* implementations become spi_open, spi_set_clock, spi_exchange and spi_close. The SD driver calls these by name and no longer keeps a divisor of its own. Other boards' implementations of the renamed hooks probably need a look. Tests should pin that directory timestamps still come from the port hooks, and that the SD driver still brings up a card and transfers sectors through the renamed hooks.